The default block size for block maps should be 128 KiB instead of 64 KiB. The delta fallback test's wrong-block-hash case must still corrupt a hash that the fetched bytes are checked against, so the client falls back to fetching the whole file.

The WrongBlockHash case currently flips a byte in the first block's strong hash, just past kBlockMapHeaderSize. That works only while the first block is a block the old copy still confirms. The test's insertion sits around byte 70000, so with 64 KiB blocks it falls in the second block. With 128 KiB blocks it probably lands in the first block, and corrupting that block's hash may no longer force a fetch that fails verification. Rather than tie the test to which block the insertion falls in, I'll corrupt the sub-block hash covering offset 70000. Those bytes are fetched either way and then fail the hash.

To do that I need the map layout: the header, then one kBlockSumSize entry per block, then kSubBlockSumSize entries. The block count is a ceiling division of v.now's size by kDefaultBlockSize, and the sub-block index is 70000 divided by kDefaultSubBlockSize. Elsewhere, the tool's usage messages need to report a block size of 128 KiB, and the verify test that counts 17 blocks and 258 sub-blocks should pass 64K explicitly so its counts stay correct.